Printing lives inside the main window class today. The window owns the printer, shows the print-options dialog, folds the chosen options into the logbook as one operation, and runs printing and the preview. Its header mixes these with file, trip and report handlers and does not say where any of them are implemented. The print commands should stand on their own, separate from the window, so they are easier to follow and test. The header should make clear which file holds each group of handlers. What the user sees when printing, previewing or setting up the printer must not change.

Right now TMainForm owns a lazily made QPrinter through m_printer and a printer() accessor, and it also has setPrinter. It has showPrintOptions, which snapshots a SetPrintOptions from the logbook, shows m_druckenForm modally and calls keepSettings even on cancel. It then calls applyPrintOptions, which rolls back whatever the dialog wrote and applies the chosen options through the document as a single operation, but only if they differ from before. None of this needs the window except as a preview parent and for prompts. Because it sits on the window, it can only be exercised through the whole form.

I'm moving it into a LogbookPrintCommands class declared in print_commands.h. It is built from the Prompts, the LogbookDocument and the TDruckenForm, and it holds the printer. The class gets chooseOptions, print and preview(QWidget *parent). The rollback-and-apply step folds into chooseOptions, so chooseOptions is the only place that applies what the dialog left in the logbook. In the main window, m_printer becomes a unique_ptr<LogbookPrintCommands>, and the two private print helpers leave the header. Drucke1Click, Druckvorschau1Click and Druckereinrichten1Click stay in main_form.cpp and delegate. Drucke1Click still has to mark the document changed after the options are confirmed, which the window does via SetChanged. I'm also annotating each group of handlers with the .cpp that holds it, and regrouping the two trip helpers under one comment.

Edge cases to keep: cancelling still keeps the dialog's settings and prints nothing. Unchanged options must not create an operation. The printer is still made on first use only. A test should pin down that a cancelled dialog with changed options still applies exactly one SetPrintOptions, and that unchanged options apply none. It should also check that chooseOptions returns true only on Accepted. I still need to check that the preview's screen-centring code, which used the window's screen(), now works from the parent argument.